The JVM loading and creation code reports its results as plain ints whose values double as the launcher's message numbers (0, 2, 4). The runtime layer should only say what happened, and the launcher should decide which message the user sees. Runtime layout queries, such as whether a failed load is retried with PATH, should also stop living in the platform layer.

Today `LoadJvmLibrary` returns `kJvmOk` or `kJvmLibraryInvalid` as an `int`. `CreateJavaVm` returns that code, or its own, as an `int` too. The header makes these constants equal to message numbers, so the runtime quietly depends on the launcher's message catalogue. I am turning the codes into a scoped `JvmStatus` enum. The header adds `using enum JvmStatus`, so the existing names `kJvmOk` and `kJvmLibraryInvalid` still compile unqualified. I change both signatures, and the local `code` in `CreateJavaVm`, to `JvmStatus`. The launcher maps a status to a message number in one table and falls back to creation-failed for anything the table does not list. That is better than re-numbering the enumerators, which would keep the coupling. Callers that compared against bare ints, or passed the result straight on as a message number, need a look.

`RetryLibraryLoadWithPath` is a fact about how Java runtimes are laid out, not about the platform. I call it from the `runtime` namespace through `runtime/java_layout.h` and add that include. The retry behaviour stays as it is, including the lasting PATH change. The tests keep asserting `kJvmLibraryInvalid` for a missing library and a fake file. They should call the runtime's `RetryLibraryLoadWithPath` and `JvmLibraryName` instead of the `platform::` versions. A launcher test should pin down that each status maps to the right message code.